When SIGINT or SIGTERM arrives while the shell is running its startup console lines, it goes on to run the remaining lines and finish all graphics setup before reacting. It should stop promptly: skip the rest of startup and let the program end with 128 plus the signal's number.

Today OnInitiate prints any command-line problems, then runs every entry of commandLine.consoleLines through console->Execute, then calls GraphicsApplyState and carries on setting up. Nothing in that path asks whether a stop has been requested. A signal that lands during a long script therefore does not end anything until every line has run and the graphics are configured. The main loop's Turn is meant to notice a signal request and return false, and Run to return 128 plus its number. So the startup path only has to get out of the way quickly.

I check Console::StopRequested before each line and once more after the loop, and return true rather than false. Returning false would look like a failed initiation and bring a different exit path. Returning true hands control to the main loop, which ends at its first turn with the signal exit code. That is simpler than tearing things down here. The check after the loop covers a signal that arrives during the last line. A test should send a signal partway through the lines and confirm that later lines do not run, that GraphicsApplyState is skipped, and that the exit code is 128 plus the signal's number. I still need to look at how OnTerminate deals with a shell that was only partly set up.